The macro step lists have no quick way to tidy a value into a clean ratio. When a Bend amount or a Switch position value is close to something simple, like 1.2502 for 5/4, the only fix is typing it in. While values show as ratios, each row's context menu should offer to snap the value and list its best rational approximations. Separately, dragging a value cell should come out as a single undo step, and the list refreshing as the engine echoes the edits must not cut the drag short.

Today a row's context menu in `MacroStepList` has only "Delete". In the discrete (Switch) list it also has copy-all, paste and reset of the position values. Nothing there helps land a value on a simple ratio. The list also does not know how values are being displayed, so it cannot tell when ratio-based items make sense. I'll pass that in as `std::function<bool()> ratiosShown` next to the existing `edits` functor, not as a bool. The display mode belongs to the page and can change after the list exists, so the menu has to ask when it is built. `makeMacroStepListContainer` has to take and forward the same functor, and its callers need updating.

In `buildRowMenu`, after Delete, I'll call a new `addSnapItems(macro, entry, facts)` when `ratiosShown()` is true. It reads the entry's current value with `entryValue`, and if there is none it adds nothing. It gets the limits from `setupSnapLimits` on the page's plug and offers snapping plus an approximations submenu under a new `kStepApproximationsMenu` tag. Each item routes through `MacroEdits`, so it is posted like any other edit. The Switch-only copy/paste/reset keep their guard on `discreteStepMods.size()`. For tests I'll expose `entryMenu(entry)`, which builds the menu exactly as a context click does.

The drag problem comes from `showMacro`. It always calls `rebuild(true, true)`, and each record the engine hands back during a drag re-enters it. The rebuild ends the press on the value cell being dragged. I'll remember the row and the entry list from before the refresh and rebuild only when one of them changed. Otherwise the same rows just take new cell values, followed by `updateRows()`. If a rebuild is unavoidable mid-drag, because the entries changed, I pass `!valueDrag` as the second argument so the new rows wait for the release.

For undo, a drag posts one record per move, which today probably means one undo step per move. I'll set `valueDrag` when a press lands on a value cell, then override `onMouseUp` to close the group through `endValueDrag()`. A list torn down mid-drag, say by a page switch, would otherwise leave the group open forever. So the destructor also calls `endValueDrag()`, which must be a harmless no-op when no drag is running. How the group is opened and closed on the edits side still needs a look at what `MacroEdits` offers.

The test should set up a Bend group with an amount of 1.2502 and a whole-number group, plus a Switch step left unset at every position. It should then check that `entryMenu` offers snap and approximation items only while ratios show, and that picking one turns 1.2502 into 5/4. The same items should work on Switch position values. An entry without a value should get no snap items. Separately, a drag across several moves should undo in a single step, and the cell should keep its press while the engine's records arrive.